The reference block table keeps one hash map per shard, and every new block costs that map a separate heap allocation. This happens for each frame that passes, so the hot path goes to the event allocator all the time. It also means any allocation failure refuses a new block, even when the table has plenty of spare room. I want each shard to keep its entries in one array that is allocated only when the shard grows or shrinks. The table's behaviour must stay the same: holder bookkeeping, the counts, the leak report, and shrinking after a drain. A failed growth must still leave the table unchanged and refuse the block.

Today each `Shard` holds a `std::unordered_map<void*, Block>` using `EventAllocator`. `AddHolderLocked` calls `try_emplace`, and every created entry is a node allocation. The constructor reserves 256 buckets per shard, so the bucket array does not rehash while frames flow. Nodes are still allocated one per block, though. The result is allocator traffic on every frame, and any memory failure turns into a refused block. I want a node-free map keyed by the block address, with `Block` values stored inline in a power-of-two slot array. It would use linear probing, grow when half full, and close the gaps removals leave by shifting later entries of a colliding run back, rather than using tombstones. That way an add only allocates when the array has to grow. I also want a small API that fits how this file uses the map: `Find` returning a pointer or null, `FindOrAdd` returning the value and whether it was created, `Remove` by key, `ForEach`, `Size`, `Slots`, `Rehash`, and a minimum slot count. I prefer this to keeping `unordered_map` with a pooled allocator, which would still chase nodes and still allocate per insert from the pool's point of view.

Shard selection already Fibonacci-hashes the address and takes the top `SHARD_BITS` bits. If the map indexed slots with those same bits, every key in a shard would share them and cluster. So the map gets told how many top bits are taken, its mixing function becomes the one `ShardOf` calls, and the two cannot drift apart.

Sizing has to be rethought in slots rather than buckets. The constructor sets a minimum of 256 slots and rehashes to it. `ShrinkLocked` keeps its trigger: more than twice the initial slots and fewer than an eighth of them filled. It now rehashes to `max(INITIAL_SLOTS, bit_ceil(4 * size))`, because slot counts must be powers of two. That leaves the shard a quarter full, so it grows again only after the blocks double, and shrinks again only after they halve. The comment needs that rewording. A failed shrink still just keeps the larger array.

Pointer validity is the edge case to watch. A `Block*` from `Find` is invalidated by `Remove`, which shifts entries, and by a growing `FindOrAdd`. In `RemoveHolder` I read `length` and subtract it from `byteTotal_` before calling `Remove(block)` by key. In `PassHolder` I finish with the found entry before `AddHolderLocked` runs. `FindOrAdd` must give the strong guarantee: if growth throws `bad_alloc`, the map is untouched and the existing catch refuses the hold. The iteration in `HolderCounts` and `LeakReport` becomes a `ForEach` with lambdas, and `BucketCount` keeps its name but sums `Slots()`.

Elsewhere, the header drops `<unordered_map>` and the old alias and includes the new map. The `Shard` struct has to move below `SHARD_BITS`, since it now uses that constant. Tests that relied on one new block failing under `EventMemoryFailure` no longer hold, because a new block now succeeds while the array has room.

The reference block test should add distinct blocks under no memory until one is refused. It then checks `BlockCount`, `ByteTotal` and `Holds` against the number taken, and removes those blocks again. The event bus test that expects a dropped batch needs the table filled up to the point where it must grow, before memory runs out. I also want a randomized test of the map on its own: random adds and removals over a few thousand addresses with a small minimum size, compared regularly against a `std::set`. It should check both presence and stored values, so that growth and backward-shift deletion are both exercised.